The layer-read benchmark looks up the NUM and LABEL attributes by name on every shape. The raw-SQLite side it is compared against reads columns by position. So the comparison is not fair, and the gap it reports includes the cost of name lookup. Make the layer pass read attributes the same way.

ReadLayer walks the cursor over an extent and, for each shape, sums the UID, point count, extent XMax and two attributes. Today it calls s->GetField("NUM") and s->GetField("LABEL"). That probably resolves the name on every row, a cost the raw side never pays because it reads columns by position. To make the two passes comparable, I resolve the field numbers once, with layer.FindField before the loop, and read each row through layer.GetFieldValue(s, index). That mirrors how the raw side works, and it keeps the checksum's meaning the same.

I still need to confirm that FindField returns a usable index for both names on the benchmark's layer. I also need to confirm that GetFieldValue gives the same values as GetField. If so, the sum stays comparable with earlier runs. A quick check is to compare the checksum from the old per-name reads with the new indexed ones on the same data.